Every time the calendar or reminders refresh, every item file under the calendar root is read and parsed again, even when nothing on disk has changed. With large vdir collections this wastes CPU and delays every refresh, and the cost grows with the size of the calendar rather than with how much changed. A refresh should only re-read and re-parse files that are new or changed since the last one, and it should still see every change on disk. If a store is torn down while a read is still running, that read must not break.

Right now `loadRoot` walks `calendarCollections(root)` and calls `calendarItemFiles` on each folder to collect (collection, path) pairs. It then runs `loadFile` over all of them through `QtConcurrent::blockingMapped`, and each call reads the bytes and calls `readICalendar`. Nothing outlives the call. So `loadEvents` and `loadOpenTodos` re-list every folder and re-parse every file on every refresh. The parallel map hides some of the cost, but the total work is still the whole tree, each time.

The fix is a cache of parsed files that the store keeps between calls. The cache module is new. It stamps each file with device, inode, size and the modification and change times, down to the nanosecond, and it stamps folders the same way so an unchanged folder does not have to be listed again. I want the store work functions to stay usable without a cache, so `loadEvents` and `loadOpenTodos` take an optional `CalendarFileCache *` that defaults to null. When it is null they use a local scratch cache, which just parses everything as before. `loadRoot` keeps its contract of folder order first and then file order. It asks the cache for listings per folder with `itemFiles`, then for contents in one `contents` call, and the parallel parse moves into the cache. For that reason the QtConcurrent include leaves this file.

Contents become `std::shared_ptr<const ICalFile>`. The cache hands out the same parsed object on later refreshes instead of copying, and `const` keeps callers from mutating shared state. A side effect is that the loops now dereference with `->`. Every file gets some pointer back, possibly to an empty file when it cannot be read, so the `->` has to be valid for every entry. That should be checked in the cache's implementation. I derive the file name from the path myself with `lastIndexOf('/')` rather than building a `QFileInfo`. That assumes the listing gives paths with forward slashes, which the current `calendarItemFiles` output probably does.

Concurrency is the subtle part. The parsed data holds time zones that are not safe to use from two threads at once. Also, `loadEvents` keeps raw `ICalEvent` pointers into the contents while it expands series. So the whole call takes `parsed.guard()` with a scoped lock, covering the listing, the parse and every later use of the contents, not just the cache lookup. That serialises refreshes that share one cache. The store keeps separate caches for events and to-dos because they read different roots, so those two can still run in parallel. On the store side, the cache is a `shared_ptr` passed by value into the worker through small wrapper functions. That way, if the store is destroyed mid-read, the worker still owns a live cache.

There are edge cases around change detection. A file rewritten within one tick of the file system clock can keep the same mtime and size. The cache treats entries whose times are too recent as unsettled and parses them again next time. The wall clock can be injected so tests can control this. A file replaced by rename gets a new inode. Folders containing symlinks are always listed again, because the target can change elsewhere. A file that disappears from the listing is dropped from the cache.

Tests should check several things. A second refresh with nothing changed parses nothing and lists nothing. Adding, editing in place (same size, with the mtime changed by `utimensat`), renaming and deleting each lead to exactly the expected re-parses and the right titles. A file whose times are recent by the injected clock is parsed again. And calling the functions with no cache still returns the full results.